Scene items cannot be made ready for drawing and simulation once their scene has loaded. Scenes are prepared again after a merge load adds items, so any per-item setup must run only once, or bodies get reset and joints get added twice. Plain objects and bones also have no projection or clip-space tests of their own, though the renderer asks every item for them. Items never learn their scene's renderer, and the target line from an item to its target never draws, even with debug geometry switched on. All four need to work.

Today SceneItem declares its own empty onDeviceLost and onDeviceReset, while the renderer's DeviceOwner interface sits in the render-device header. SceneNode, MeshBatch and Texture repeat the same pair, so nothing can treat them all as one kind of device-resource holder. projectionForDepthRange, isPointOutsideClip, isBoxOutsideClip and computeProjection are pure virtual, so every subclass has to supply them. renderer stays null with a comment saying scenes will carry one later. TargetLineNode::draw is empty.

DeviceOwner is moving into its own header, and SceneNode, MeshBatch and Texture are becoming subclasses of it. SceneItem should follow them and drop its own pair. Whether the new header gives the two calls empty defaults, which most items rely on, still needs a look. I also switch the include from the d3d9 types header to the full d3d9 header, which is probably what the shared DeviceOwner header and D3DVIEWPORT9 now expect. Scene::onDeviceLost and onDeviceReset already walk objects, lights and cameras, so the virtual dispatch they use keeps working.

For preparation I add a virtual prepare that builds geoms, bodies, joints and render objects, plus a non-virtual prepareOnce that checks a prepared flag. Scene::prepare calls prepareOnce on every light and object, and it runs again after each merge load. A guard in the scene, such as remembering how many items were already prepared, would be easier to break because merges add to the existing lists. The flag lives on the item, so it cannot go stale. I set it before calling prepare, so a prepare that re-enters or stops partway still never runs twice. I also add firstMesh, null by default, so Scene::measure can skip items without a mesh, take the mesh's box in world space, and read the model layer from the node index.

The projection and clip tests move into the base class so objects and bones share them, and cameras and lights keep their overrides. computeProjection by default looks along z with w = z. projectionForDepthRange fits the requested [zNear, zFar] after clamping it to the item's own range. A point is outside when w is not within [nearClip, farClip], or when x or y is not within [-w, w]. A box is outside only when a single one of those six limits excludes all eight corners. That test is conservative: a box whose corners fail different limits is still kept, and I want that, because it never culls something that might be visible.

The constructor now fills renderer from scene->pipeline, with a null scene giving null. The target line node is still built with a null pipeline, because it exists before the item knows its renderer. So TargetLineNode::draw falls back to item->renderer. It returns early when there is no renderer or no item, when the renderer's debugGeometry switch is off, or when targetLineEnds reports no line. Otherwise it draws one yellow line in world space with the identity matrix. The comment on the class should describe that behaviour.

Tests should pin down several things. Preparing a scene twice calls an item's prepare exactly once. The point test treats w equal to nearClip or farClip, and x equal to ±w, as inside, and anything beyond as outside. A box straddling two different planes is not culled, while one entirely past a single plane is. An item made with a null scene has a null renderer. The target line draws nothing with the debug switch off or without a target, and draws one line otherwise.